When the main window is too low for the control panel, the panel scrolls, and once it is scrolled down the tabs disappear off the top. To switch pages the user has to scroll back up first. The tab row should stay at the top of the visible area while the page scrolls under it, with the tabs still clickable. Scrolling back to the top should restore the normal layout.

Right now CTabCtrl::FitTabBar only resizes the QTabBar, so the bar sits at the control's top. The scroll area moves the whole control, and the tabs go out of view with it. The control needs an offset that puts the tab row further down, at the top of the scrolled viewport, while the display area and page stay where they are. I considered pulling the tab bar out of the scrolled content. That would split the control's painting, though, and the page layout depends on the tab control's geometry. An offset is smaller: FitTabBar places the bar with setGeometry at y = offset, clamped to at least zero. GetItemRect subtracts the offset, so callers still get the unscrolled tab positions. paintEvent shifts tabBarRect the same way, which keeps the frame and the selected-tab gap drawn as before.

The page widget is a sibling drawn over the tab control. The dialog therefore has to mask a band of the page under the moved row, or the page hides the tabs and takes their clicks. When the offset is zero the mask is cleared. The scroll bar's valueChanged drives this. The test should scroll to the bottom and check that the tab bar sits near the viewport top. It should also check that widgetAt hits the tab bar and that clicking a tab switches pages. After scrolling back, the bar should sit at kTabMargin and the page mask should be empty.